The random-user tester keeps its own private list of the ways a dialog can be ended: OK button, Enter, Cancel button, Escape and the close box. It also has its own names for them and its own rule for which result each should produce. The scripted dialog code already describes the same endings, so the two copies can drift apart. I want the random sessions to use the same shared description of dialog endings as the scripts, including its names and expected results. Seeded sessions should still pick the same ending for the same seed.

Today the actor header declares its own `Ending` enum with five values in the order OK button, Enter, Cancel button, Escape, close box. The session runner picks one with `static_cast<Ending>(random.Below(5))`. `StartEnding` works out the expected result inline: accept for OK or Enter, otherwise cancel, and cancel when Enter lands on a focused Cancel button. `EndingName` is also defined locally. All of this duplicates what `DialogEnding` in the dialog script header appears to cover, so I am switching the actor to that type and dropping the local enum and `EndingName`. I am assuming the shared header provides `EndingName` and `ExpectedResult` for `DialogEnding`; both still need a look to confirm they exist and behave that way.

The shared type has one more value, `kWaitForUser`, and I can't rely on its order. So the runner can no longer cast a random number. I'll index a fixed table of the five endings, ordered like the old enum (OK, Enter, Cancel, Escape, close box), so an existing seed still chooses the same ending. The `ActorRun::ending` field gets a comment saying it is one of the five and never `kWaitForUser`.

In `StartEnding` I take the base result from `ExpectedResult` and keep only the local Enter-on-Cancel override, because that depends on the live focus. I should check that the shared mapping gives cancel for the close box and Escape, as the old code did. `EndingSteps` has to handle `kWaitForUser` to keep the switch complete. It produces no steps, since a random session always ends the dialog itself. If that value ever got through, the dialog would simply never be ended, so the runner's table is what has to keep it out. The report text may change if the shared names differ from the old ones ("OK button", "Enter", "Cancel button", "Escape", "close box"), which is worth checking against any saved reports.

A test should pin down several things. Each of the five endings should yield the same expected result as before. Enter with Cancel focused should still expect `IDCANCEL`. A given seed should still produce the same sequence of endings.